The 125 MHz sample clock is hard-coded wherever a sample rate is derived from a decimation. The sidecar's rate table and the wavepump start frame each compute it separately. The rate should come from one place so the two can't drift apart if the clock or formula changes.

In Sidecar::dec_change, when a decimation event arrives at an index at or past the last recorded rate, I push a new entry whose rate is 125e6 divided by e.dec. The elapsed seconds for that entry come from the previous entry's rate. send_start in the wavepump frames code repeats the same literal division for info.dec. Two copies of a magic clock value is exactly the kind of thing that goes stale, and the sidecar's timing and the start frame's advertised rate have to agree.

The board sample header already holds the raw word layout, so that is the natural home. I'll put the clock frequency there as an integer constant and add a small constexpr helper that turns a decimation into samples per second. Both call sites then use it. The helper keeps the double division, so results should match the old expression bit for bit. A zero decimation still divides by zero as before, which is unchanged. A test should check that the helper gives 125e6 at a decimation of 1, and that the sidecar and start-frame rates agree for the same decimation. It's probably worth grepping for any other 125e6 literals.